The headless backend records what eval and focus did to each web view and window. It does not record the order in which these calls happened across targets. Tests therefore cannot check sequencing, for example that focus came before a script ran. I want a single ordered log of these effects that tests can inspect.

Right now `HeadlessBackend::eval` stores scripts per web view, in either `evaluated` or `withheld` depending on `rec_->admission.admits(url)`. `focus` only bumps a per-window `focus_requests` counter. Both records are per target, so any order between calls on different targets is lost. I'll add a shared `effects` sequence on the recorder and append a short tagged entry, "eval <webview>" or "focus <window>". The entry goes after the existence check and before the injected failure check. That way an attempted call on a real target is logged even when `fail_eval` or `fail_focus` makes it fail, which matches how `focus_requests` is already incremented before the failure. An unknown target returns early and logs nothing. An eval the admission policy withholds is still logged, because the call reached the page.

The recorder struct needs the new `effects` member, probably a vector of strings, wherever it is declared. Tests should pin down three things: relative order across targets, logging on injected failure, and no entry when the target is unknown.